The levelling form's number display has several problems. The decimals that grid cells use are fixed when each grid is built, so the user cannot change them and later option changes never show. The comparison tables show their millimetre differences with the metre decimals. The error columns "diff", "xa" and "tor" ignore the error-decimals option. I want the settings page to let the user set the decimals for heights, observed height differences, adjusted height differences, section distances and corrections, and the open grids to redraw at once.

Three smaller fixes are also needed:
- The "use … mm as unit-weight error" sentence should show the actual M_Δ value instead of the literal "M_Δ".
- After importing a text whose first line sets M, the grade should match that M, or be "其它".
- An opened observation text should show its file name in the saving status.

Today `makeGrid` copies the current `THoptions` decimals into a `std::map` and passes that map to `TlevelCellDelegate`. From then on the delegate only looks up the field name in its own copy. Any later change to `dm_->opt.hDec` and its siblings never reaches a grid that already exists. This is the root reason a decimals setting would do nothing. The map also hard-codes 2 for "diff", "xa" and "tor" instead of following `MhDec`. And it gives "dh" the same `dhDec` in every table, although `dm_->hr` and `dm_->dhr` hold their differences in millimetres.

I will change the delegate to take a callable that returns the decimals for a field name, with -1 meaning "format as stored". The delegate calls it every time a cell holding a number is drawn. The lambda in `makeGrid` captures `this` and reads `dm_->opt` on each call, so it always sees the current options. It also captures a flag for whether the table is `hr` or `dhr`, and returns 2 for "dh" there.

I could instead rebuild the map, or replace the delegate on every option change. But that means tracking every grid and every setter. A lookup at draw time keeps a single source of truth, and costs only a few string comparisons per cell. Fields not covered return -1, as before, so the text stays as stored. "r" and "ab" keep their fixed 5.

On the settings page I will add a group titled 小数位数 with five spin boxes, each with a range of 0 to 8. They are bound by pointer-to-member to `hDec`, `dhDec`, `dhAdjDec`, `distKmDec` and `Vdhdec`. Each change writes straight into `dm_->opt` and calls `viewport()->update()` on the six grids. Because the settings page may be built before the pages that create those grids, the loop must skip null pointers. I write through `dm_->opt` directly rather than through `optionsFromControls`, so I still need to check whether `controlsFromOptions` should also refresh these spin boxes when a project loads. Otherwise they could show stale values. `MhDec` gets no spin box here.

The smaller fixes are these:
- On the pairs page, a new `modhUse_` label replaces the literal "M_Δ" text, and `showModh` sets it to the same `fmtNum(6, 2, dm_->modh)` as `modhValue_`. The header gets the matching member.
- In `importText`, when `preMh1km` has changed, I keep the current grade if `gradeM` gives exactly that M. Otherwise I scan `levelGrades()` for a grade with that M and fall back to "其它". The comparison is exact on doubles, which probably holds because both values are written as the same decimal literals.
- In `initialForm`, `putSavingStatus` receives `fileName` instead of an empty string. `savingName` is still cleared, so saving should still ask for a project name.

A test should check these points:
- Changing `hDec` after a grid exists changes the text drawn for "H".
- "dh" shows 2 decimals in `hr` and `dhr` but `dhDec` in `D`.
- "diff", "xa" and "tor" follow `MhDec`.
- A spin box at either bound of its range behaves correctly.
- Importing text whose M equals a known grade selects that grade, and an unknown M selects "其它".
- After `showModh`, the new label reads the same as `modhValue_`.